The GDI and Cairo render targets each carry their own copy of the code that creates a pen and a solid brush. The copies are identical except for which concrete pen and brush types they build. That duplication should go, so the two back-ends cannot drift apart and a future back-end gets this behaviour without rewriting it.

Today SRenderTarget_GDI and SRenderTarget_Cairo both override NewPen and NewSolidBrush. The bodies are the same in both: return E_POINTER when out is null, otherwise construct the back-end's pen or brush with factory_.get() and the arguments, and return S_OK. The only difference is the type name, SPen_GDI against SPen_Cairo and SBrush_GDI against SBrush_Cairo. The shared base, TRenderTargetBase, is already templated on the bitmap type and already holds factory_. So the natural home is to template it on the pen and brush types too and implement both methods once there.

I mark them final so a back-end cannot quietly override them again. Both derived declarations drop their overrides and pass the extra template arguments, and their .cpp definitions go. NewBitmapBrush stays per back-end, because the two differ there: GDI dynamic_casts the bitmap to SBitmap_GDI, while Cairo only null-checks it. The header comment needs a line saying the base now also supplies pens and solid brushes. A test should check that a null out still gives E_POINTER, and that each back-end still hands back its own pen and brush kind.